When the current path in the drawn shape runs between two cells that touch only at a corner, the program has no way to tell the user why the shape has no value. The same goes for resistance material that reaches the path only through corner points and so carries no current. Users should get a clear message in English and German that names the cells involved and says what to do. The new peak-size input of the analyses also needs its own validation message, stated in micrometres.

The message catalogue pairs each MessageId with an English and a German text. Placeholders such as {1} are filled in by the caller. Today it covers film problems like FilmNoConductingPath and FilmNotComputed, and the analysis input checks from AnalysisArrangement to AnalysisTcr2. It has nothing for two situations in the drawn shape. In one, the grid conducts from one cell to another through a shared corner point, but the drawn shape treats a corner as conducting nothing, so the shape has no resistance value. In the other, some film touches the path only at corners and is silently left out. The enum also gains AnalysisPeakSize, and that needs a text.

I add ShapeCornerContact and ShapeIgnoredFilm as a group right after the film messages, matching where the enum places them. The enum comments fix the placeholders. For the corner contact, {1} and {2} are the two cells as "(x, y)". For the ignored film, {1} is a count phrase such as "3 cells", and {2} and {3} are the cells of the first corner. The texts must use exactly those indices, and the German texts must keep the same placeholders. The corner message is fatal, so it suggests a fix: join the cells by a side, or part them. The ignored-film message is only a notice. AnalysisPeakSize goes between AnalysisPowerLimit and AnalysisTcr1, following the enum order. It asks for a finite number greater than 0 in micrometres, which matches the other unit-bearing checks.

Callers probably still need to fill these placeholders, and that code needs a look. A test should check that every MessageId has both texts and that each placeholder index in the English text also appears in the German one.